The status texts for main-laser extensions can only use the main laser's interlock texts, plus an optional error table whose interlock codes join their parts. Some products come with their own complete interlock table (texts, lamp colours, reset button), their own relay-failure text and their own error list. They need these shown in place of the main laser's. Some also want the error text pushed to the status line on every report, even when it is empty. Without this, those products show wrong or missing status texts.

Today TalvexStatusTexts has two constructors: one taking only a translation context, and one that also takes an ErrorTable. The ErrorTable changes the error texts, where "%1" stands for "Error code <code>:" plus an unknown text. It also makes interlock codes outside the interlock table join their parts. The interlock values, their lamps and the reset button still come from the main laser's table, so a product with different interlock semantics cannot be described.

I'll add a Tables struct that a product fills in. It holds a vector of interlock entries (value, text or null, lamp colour, resetVisible), a relay-failure text for any other 0xFFxx value, and an error list indexed so code 1 is the first entry. Error codes use only the low byte. A code within the list gives "Error code %1: %2" and one past its end gives "Error code %1". Any other interlock value is shown by number. An errorAlwaysShown flag sends the error text to the status line on every report, even when it is empty. I'm not extending ErrorTable because its format strings and join rules mean something different. A separate struct kept by pointer (m_tables) lets a product pass a static table without copying it. A null pointer keeps today's behaviour.

The interlock and error setters in the implementation need to check m_tables first. Error code 0 must be handled carefully, since it is not the first entry. Tests should pin down the first and last list entries, a code one past the end, the fallback for an unlisted 0xFFxx value, display by number, the lamp and reset state, and the empty-text status update when errorAlwaysShown is set.